The socket helpers cannot serve a sync server that has to track and cut off its peers. Accepting a connection discards the peer's address, so the server cannot tell which handheld is connecting. Receives and sends that are waiting on a quiet or stalled peer can only end by error or time-out. A shutdown or cancel therefore has to wait out the full deadline. Please make it possible to learn the accepted peer's IPv4 address and to wake a pending receive or send early from another descriptor. Existing callers must keep working unchanged.

Right now AcceptConnection passes null address arguments to accept4, so the peer's address is lost. ReceiveSome calls WaitReadable with a wake descriptor of -1, even though that function already takes one. SendAll calls WaitWritable before every send, and WaitWritable always passes -1 as the wake descriptor to Wait. A peer that stops reading, like a handheld that takes the size of the send-back and then acknowledges nothing more, keeps SendAll blocked until the time-out.

For the accept, I add an optional sockaddr_in out-parameter that defaults to nullptr. I accept into a local sockaddr_in and copy it out only when accept4 succeeded, so a failed accept leaves the caller's struct alone. The EINTR retry stays as it is. I assume an IPv4 listener here. For the waits, I thread a wakeFd parameter, defaulting to -1, through ReceiveSome and SendAll into the existing Wait machinery; anything other than kReady counts as failure, as it does today. I also reorder SendAll. It now tries send first and waits on POLLOUT with the wake descriptor only after EAGAIN or EWOULDBLOCK. This drops a poll per chunk when the buffer has room. It also means bytes that fit are sent even if the wake descriptor is already readable. I document that in the header rather than checking the wake descriptor before every send. EINTR still retries, and partial sends still advance the pointer.

The header comments and default arguments need updating to match. The fake handheld helper probably needs a way to connect from chosen 127/8 sources and to stall. Tests should check three things. The reported peer address should match the bound source. A send blocked on a stalled peer should fail promptly once the wake descriptor is written. A receive should return -1 under the same wake.